When the command program cannot reach a running Ombrix because the folder that carries the commands is in a state that must not be used, the user gets a misleading message, or one that does not say which folder is at fault. Users should instead see a clear Japanese message that names that folder, so they can fix it. On the running side, if the listener stops accepting commands after it started, nothing is recorded today. The program should log a warning that commands no longer reach it, so a sudden loss of the command channel can be diagnosed.

Today sendToRunningProgram calls ombrix::commands::send with the encoded steps, a two-second wait, an answer callback and an error string. It then switches over four outcomes: Answered, NothingRunning, NoAnswer and Broken, each printing its own message to stderr. Server's constructor calls ombrix::commands::listen with a handler that queues each conversation onto our thread, and it logs a warning under lcCommands only when listen fails at once. After that, nothing on our side hears about trouble from the listener.

The sending side is moving to ombrix::channel. It can now refuse to use the rendezvous folder and report that as its own outcome, Unsafe, and it hands back the folder it looked at. The listening side takes one more callback, which it calls with a reason when it stops serving. This file has to keep up with both changes. Otherwise the switch misses a case, and a refused folder probably ends up reported through the generic Broken text, which tells the user nothing they can act on.

I add one string, kUnsafe, with a %1 placeholder. I fill it with QString::fromStdString(folder) from a new std::string folder that send fills through an out-pointer. I could parse the folder out of the error string instead, but that couples the message to however send words its errors, and a separate out-parameter is plainer. For the listener, I pass a lambda that logs "commands no longer reach this program: %s" under lcCommands. This mirrors the existing "cannot reach" warning, so a log reader can tell a failure at start from a failure later. Polling listener_ would need a timer and an API that probably does not exist.

Edge cases. If send reports Unsafe without filling folder, the message shows an empty path. That is tolerable, but I need to check that send always sets it for that outcome. The stop callback probably runs on the listener's thread, not ours. So it must not touch Server state, and a qCWarning with the reason's C string is all it does. After the switch, the Unsafe case breaks out like the other failures and falls through to the same failure return that already follows the switch. Answered still returns exitCode or prints kBroken or kNotUnderstood as before. With every enumerator handled and no default, the compiler keeps warning if another outcome appears.

Beyond the two calls, the namespace rename reaches Server::Run's conversation member, the listen handler's parameter, and Server::receive. The header declaring receive and listener_ needs the same rename, and that still needs a look. Tests should pin down three things. A refused folder makes the command program print the new message with the folder path and exit with failure. The other outcomes keep their existing messages. And when the listener's stop callback fires, the warning appears in the lcCommands category.